The socket layer can report how many bytes are waiting to be read, but not how many of the bytes already sent the peer has actually taken. Callers need that count, for example to track upload progress or to know when queued data has drained, and today they cannot get it.

This header declares a Winsock-style shim over POSIX sockets. Its ioctlsocket is documented for FIONREAD only, and FIONREAD_ is its single command constant. The implementation rejects any other command with WSAEINVAL and maps FIONREAD_ to the native FIONREAD. Linux reports the unacknowledged send-queue size through SIOCOUTQ. So the simplest fix is to let ioctlsocket accept a second shim constant, SIOCOUTQ_, and map it to that native call. That keeps one entry point rather than adding a separate helper. I also update the comment so it says what each command returns.

The value 0x40047473 is just a shim-side identifier, and the implementation translates it. The implementation has to include linux/sockios.h. On top of this, TCustomWSocket can track m_sentCount and subtract the queued bytes. It falls back to the raw sent count when the socket is invalid or the call fails, and clamps the result at zero. A test should check that SIOCOUTQ_ reaches the native ioctl and that unknown commands still get WSAEINVAL.